The alias text for task and service locations ("HCU\\TASKS", "HLM\\TASKS", "HLM\\SERVICES") is defined twice: once as standalone constants and once in the shared table of every place's alias. The two copies can drift apart. Services and tasks should use the single shared definition, as every other place already does.

Today the service helpers in this file build their rows and composite names from kServicesLocation. That constant sits in a header next to kUserTasksLocation and kMachineTasksLocation, and a comment there points readers to the places table for the same entries. Every other place, for example Kind::Section through alias::HlmRunOnceEx, already takes its text from the alias namespace. Keeping a second copy of the same strings invites a mismatch between stored records and the aliases used on the command line. I drop the three standalone constants and switch serviceRow, serviceKnownName and serviceAppearedName to alias::HlmServices. kAutoStartOrigin stays, because it is an origin value and not a place.

The same substitution is needed in placeOf (alias::HcuTasks for tasks and alias::HlmServices as the fallback), in serviceManagerProblem, and in the readBaseline call in ServicesGuard::check. Any remaining users of the removed names would fail to compile, which makes them easy to find. The alias strings are byte-for-byte the same as the old constants, so records stored earlier still match. A test should check that a service row's location and origin, and the known and appeared composite names, still read "HLM\\SERVICES".